The baresip peer in our benchmark is not a fair comparison. Today it holds a call for a fixed number of seconds, chosen in advance, and its figures cannot be lined up with our tool's. Its hold time should instead follow our tool's actual session: it should hang up when our tool ends, the way our tool does. Its audio source also needs to be comparable to ours. Because baresip 1.0.0 cannot generate silence cheaply, we want two peer runs: one whose CPU is comparable and one whose memory is comparable. Each result should record how it ran.

Right now peer_run takes a fixed hold_s, plus a server, unit, callee account and folder. baresip registers as alice, calls the unit, and quits after hold_s. So the hold time is a guess made up front. It does not track how long our tool's session really lasts. The result also says nothing about what audio baresip was sending, and that matters. Its file source loads the whole file into memory. Its tone source runs only at 48 kHz, for 10 to 20000 Hz. Neither is free the way our silence is.

I am replacing the fixed duration with a hang_up predicate. bench_wait now polls it every 2 ms and sends SIGTERM once it turns true, so baresip hangs up and un-REGISTERs, as our tool does when it ends. session_run gains an on_tool_exit hook, which is probably what flips the flag. max_hold_s stays as a cap on the call and also sets the length of the silent file.

The call arguments are growing, so I gather them into a peer_env. That struct carries a caller account too, instead of a hardcoded alice, plus a peer_source choice. The two sources cover different figures. PEER_SILENT_FILE gives a fair CPU figure but holds the file in memory, so source_kb records that size. PEER_HIGH_TONE at kPeerToneHz = 20000 gives a fair memory figure but pays for computing the sine. Resampling to 8 kHz leaves a residue of about -60 dBFS, which is near-silence.

Callers of peer_run must move to the new signature. Tests should check three things. First, hang_up turning true ends the call promptly and hold_s covers the time up to the hang-up request. Second, max_hold_s still bounds the call when hang_up never fires. Third, source and source_kb are reported for each mode.